When a recordset has no current row, the error it raises should be the same whichever way the caller runs into the problem. That covers stepping past the last row, reading a field after the end, and reading a field of a result that came back empty. In every case it should be run-time error 3021 with the text "Either BOF or EOF is True, or the current record has been deleted." Code that traps error numbers or shows the message depends on this, so a test should hold it in place.

Recordset already raises RuntimeError in some no-row cases; for example, the test just above expects RecordCount to throw. What is not pinned down anywhere is that MoveNext past the end and Fields on a missing row both give error number 3021 with its exact description. The same goes for Fields on a query that returned no rows. If one path raises a generic error or different wording, callers that branch on 3021 would break without anyone noticing. I still need to check each path in Recordset to confirm it builds the same number and text, and fix any path that doesn't.

I'll write one data-driven test instead of three copies. It adds a single December 2003 record for user "u" and opens Sql::monthRecords for December. That month has one row, and the "empty" case asks for November, which has none. For "MoveNext" and "Fields" the test steps once past the only row. Then it either moves again or reads "money". It catches RuntimeError and compares both number() and description(), and it fails outright if nothing is thrown.